Right now the operation an arithmetic exercise is asking about (first number, second number, result) and the kind of worksheet the composer should print are kept as shared run-wide values on the context. Any window or tool can read or overwrite them. That puts state belonging to one exercise, or to one composer window, into global state. The wanted outcome is that each window owns its own operation or sheet type, and that the tests read those values from that window.

At the moment Contesto holds PrimoAddendo, SecondoAddendo, Somma and TipoScheda as signalled shared values. SottrazioneGuidata and Sottrazione999 write the operation into them and read ctx.PrimoAddendo as the expected result. The arithmetic menu sets ctx.TipoScheda and then asks for the "formStampa" side window, and FormStampa::NuovaScheda reads ctx.TipoScheda. The tests follow the same path: they read b.ctx.PrimoAddendo and b.ctx.Somma, and they check b.ctx.TipoScheda. The problem is that these are per-window facts stored in run-wide state. Any later writer silently changes what another window shows.

I am moving the operation into the exercise window as an Operazione member, exposed through operazione(). FormStampa takes its sheet type in its constructor and reports it through tipoScheda(). Navigatore gains mostraComposizione(tipo), which is wired to a new chiedeComposizione signal. A new composer gets its type from a field that mostraComposizione sets on the navigator (officina_.tipoScheda) just before it opens the window by name. There is one edge case: a composer may already be open. In that case it should switch to the new type, so perTipo gets called on it. The scripting tools need updating too, because they read ctx.PrimoAddendo and set ctx.TipoScheda. In the tests, the guided-addition loop should take primo, secondo and somma from b.operazione(). The menu test should find the "formStampa" side window through b.nav().affiancata, assert that it exists, and then compare its tipoScheda() with the expected type.